The tests that install simulator fault knobs each build them their own way. Some fill a sim::Knob field by field. Some pass positional aggregates such as {Family::ProgRead, -1, -1, cv}. Several fixtures carry their own knob() helpers with different parameter lists, and the editor fixture also has command() and everyCommand() selector builders. Because of this it is hard to see at a glance which family, CV, command or parameter a knob targets, and the -1 placeholders are easy to get wrong. I want every knob in the editor tests written the same explicit, self-describing way, with the per-fixture helpers gone.

In this editor test file, knobs are set up in two ways. The "programming status" case in the failed-read table declares a sim::Knob, fills kind, sel.family, sel.cv and arg one by one, and then calls t.addKnob(k). The write-failure tests call the fixture's knob(kind, selector), passing everyCommand(6) or command(16). Those builders make a Family::Command selector, set command and parameter, and for everyCommand also set every = true. The fixture comment says this is so that "a write that fails after its erase is tried once more". Readers have to jump to the fixture to learn what a knob really matches.

My plan is to use designated initializers straight at the call site, such as tester().addKnob({.kind = ..., .sel = {.family = ..., .command = 6, .every = true}}). This names every field that matters and leaves the rest at their member defaults. I prefer this to keeping the helpers. Each fixture's helper has a different signature: the identification fixture has a seven-parameter one and the LocoNet fixture has a family-only one. Keeping them would leave the inconsistency in place. Positional aggregates would be worse, because they bring back the -1 placeholders. Designated initializers do depend on the field order in Knob and Selector, so the order I write must match how they are declared (kind, sel, arg, flip; family, command, parameter, cv, every), or it won't compile. I also have to trust that the omitted fields default to the same "match anything" values the helpers relied on, such as parameter -1. That still needs a check against the Selector definition.

The edge cases are mostly about preserving semantics. The three write-failure sites must keep .every = true. Without it the knob would fire only once, the retry after erase would succeed, and the close and write tests would stop seeing a failure. The update "failed transfer" case used command(16) with no every, so it stays one-shot. The lambda there gets only an EditorUpdate&, so it has to reach the tester through e.environment().tester. I need to confirm that accessor is reachable from the lambda, since the fixture section is marked public for the case tables. The returned knob id in k must still be captured wherever later code uses it.

Other files change along with this one. The knob, command and everyCommand members leave the cvedtest fixture header. The LocoNet and identification fixtures drop their own knob() helpers. The DCC and CV programming tests switch from positional Knob{...} aggregates to the designated form, and the now-unused using sim::Knob goes away. Any other caller of the removed helpers has to be found and converted, or the build breaks.

No behaviour of the product changes, so the tests themselves are the check. Every converted test should still pass with the same prompts and box styles. The cases to watch most closely are the "every" write failures: kCloseEmpty on close and kNowEmpty on the write command with vbOKOnly | vbCritical. They only hold if the retry also fails.